Several button bars under the buddy, group and memo screens each repeat the same boilerplate: add the buttons as children, load them from the skin, fill the skin's back colour, and place and show or hide the buttons when the bar moves or toggles. Fold that into one shared implementation so each bar only names its section and its buttons.

Today GroupAddButtonBar, like BuddyAddButtonBar, BuddyRequestInfoButtonBar, BuddyProfileButtonBar and MemoReadButtonBar, derives from QeWindow. Each one writes its own Create to add and skin-load its buttons under a section and L"ButtonBar" and to read the back colour. Each writes OnRectChanged to set each button's rect from the skin, OnVisibleChanged to pass the visibility on, and Draw to fill the back colour. Within that boilerplate, the only differences are the section name and the button names. I will add a common SkinButtonBar that takes the section and the class's s_skin. Each bar calls Place(button, name) in its constructor, and the base does the loading, layout, visibility and drawing.

GroupAddButtonBar then keeps only OnNotify and its AddGroup logic. It places m_addButton as L"AddButton" under L"GroupAdd". Bars with extra work keep an override and call into the base. BuddyProfileButtonBar still sets its block label inside Draw, after SkinButtonBar::Draw. MemoReadButtonBar::Create stores the view and returns SkinButtonBar::Create(). Callers that used the old Create() should probably resolve to the base Create; that still needs a check. A test should check that each button takes its skin rect on resize, follows the bar's visibility, and that the back colour is still filled.